The settings page in the invoice printing tool misleads the user in three places.

First, the step caption says the arrow step is in millimetres, but one step is really one pixel of the 96-dpi layout, about 0.26 mm. Margin values move by 1 mm per step.

Second, when a stored form image is missing on disk, the label says "(resim yok)", as if no image had ever been set.

Third, when the alignment check finds that the driver scales the page, the tool only warns and then saves the correction anyway. That saved shift affects every later print on that tray.

The user should get honest labels and an explicit choice before anything is saved.

The step caption in BuildToolBar reads "(mm)", but the arrow step moves layout points at 96 dpi, one of which is about 0.26 mm. Sheet margins such as RAPOR_SAYFASI and KDV_YUZDE are the exception and move 1 mm per step. I will change the caption to give the real size of one step, and add a tooltip that explains the margin exception. The existing placement code calls adjustSize and then clamps the label left of the step box, so the longer text still fits and I do not need to touch that.

In FORM_RESMI_GOSTER the label shows FFormResmi, or "(resim yok)" when FFormResmi is empty. FFormResmi is probably the path that was actually resolved. When the settings still hold ayar.Resim but the file could not be loaded, "no image" hides the fact that a name is stored. I will split the empty case: if ayar.Resim is set, show "(resim bulunamadı: …)" with the stored name, and otherwise keep "(resim yok)". The remove button's enabled state stays tied to FFormResmi, which matches the existing behaviour.

In HizalamaClick, a result with ScaleWarning currently raises a Warning and then falls through to WriteCalibration. A shift cannot correct scaling; it is only right at the middle of the sheet. Because the saved value applies to every later job on that printer and tray, storing it should be the user's decision. I will replace the warning with AskYesNo, appending a question to r.Reason. Any answer other than Yes returns before anything is written, and the reprint does not happen either. On Yes, the flow continues as before: write the correction, then the existing reprint question.

The alignment test needs per-case scripted answers and a count of YesNo questions. The Hayır case should store nothing, raise no warning, ask one question and send no reprint. The Evet case should store {-5, -5}, ask two questions and reprint. The existing non-scaling cases should ask exactly one question, the reprint, or none when the user cancels or the field is empty.